BackupRaw, like the other exported operations, builds its own setup and teardown by hand: it sets the host window, takes the operation lock, logs and posts the start message, installs the continue callback and catches exceptions. Each entry point does this slightly differently, for example in how a refusal is reported and whether the debug log is opened. Every operation should begin, refuse, fail and finish in one consistent way, so the host sees the same behaviour from each.

Today BackupRaw creates an OperationLock that lives until the function returns, so the lock is released after the end notification. It assigns g_pHostWnd and calls Acquire; on refusal it calls ReportOperationRefused(false), which differs from the true the scan, backup and restore paths pass. It never calls OpenDbgLogForOperation. It sets g_nOperation, posts MSG_OPERATION_BACKUPRAW_START and installs g_pfnContinue. An exception posts the last system error, and then the result check still posts MSG_ERROR_BACKUPRAW_FAILED. The other entry points repeat this pattern with their own gaps and with CloseDbgLog calls scattered through their exit paths, which is why they drift apart.

I'm moving BackupRaw onto the shared operation frame that the other entry points are adopting. The frame takes the operation id, host window and callback. Inside, I lock, start, and run RunBackupRaw under Guard, treating a zero result as success. I keep the END or FAILED posting inside the lambda, so a refusal still returns without either message, as it does now. Exception handling moves into Guard, and the FAILED message still follows a thrown error. I still need to confirm three things in the frame: that the lock stays held until after the end notification, that it maps the boolean back to 0 and 1, and how it reports a refusal now. Tests should cover four cases: a refused call returns 1 with no start message, a normal run returns 0 and posts END, a throwing run returns 1 and posts FAILED, and a later call can take the lock again.